The test fake kernel, the bench failure labels and the bench output still say "StartFromSpec", "StopFromSpec" and "SpecStore". The kernel methods are StartFromDefinition and StopFromDefinition. Recorded calls and labels should use the current names, so test expectations and bench output match the code they describe.

FakeKernel overrides StartFromDefinition and StopFromDefinition. Each takes a model::JailDefinition and records a string in `calls`. That string still reads "StartFromSpec <name>" or "StopFromSpec <name>", a leftover of the older naming. The lifecycle tests assert on these strings through ElementsAre, calls.back(), and a HasSubstr negative check. A reader sees one name in the call and another in the trace. The benches also pass old names as must() labels: "StartFromSpec", "StopFromSpec", "SpecStore::Put" and "SpecStore::List". The "specs: SpecStore::List" printed row still needs a look too.

I could leave the fake alone and change only the comments. But the recorded string is what the tests check, so the fake and every expectation have to change together. Otherwise the exact-match assertions fail. The negative HasSubstr check needs the most care. If the fake emits the new name while that check still looks for the old one, it no longer catches a start or stop from a definition. The updated tests should pin the exact new strings and the order of calls. The behaviour of the fake itself, start_refused and the stop_error handling, stays as it is.